When focus is in one of the single-letter input boxes, pressing Alt with a menu's access letter (for example Alt+B for the Bestand menu) should open that menu, just as it does elsewhere in the window, without the letter ending up in the box.

The letter boxes (Letter[0] and the rest) probably handle key presses themselves to accept a single letter and move on. As a result, an Alt+letter combination is either swallowed there or typed into the box as text, so the menu bar's mnemonic never fires. The Bestand1 menu is reachable by Alt+B from other controls, as the existing access-key tests suggest, but not from a letter box. The fix belongs in the letter box's key handling: it should ignore key events that carry the Alt modifier, so they propagate to the window's shortcut machinery instead of being treated as input. That is better than adding per-box shortcuts, which would duplicate the menu definitions.

The edge case to watch is that the letter itself must not be stored. The test focuses Letter[0], sends Alt+B, and checks that the menu from Bestand1->Action()->menu() becomes visible. It then closes the menu and checks that the box's text is still empty. The test file also needs the QAction and QMenu includes.